The free function that looks up a field, list or check box in the static widget tables is called `spec`. The name is too generic: it sits next to the `FieldSpec`, `ListSpec` and `CheckSpec` types and a template parameter also called `Spec`, so a call like `spec(field).name` reads as if it builds or parses something rather than fetching a table row. Please give the three lookup overloads a name that says they return an entry of the table, and update every caller, including the stores, forms, database code, tests and fuzzers. Behaviour must stay exactly the same.

Today the header declares three overloads, `spec(Field)`, `spec(List)` and `spec(Check)`. They return const references to `FieldSpec`, `ListSpec` and `CheckSpec`, and each one indexes its `std::array` with `.at`. Callers use them everywhere the table is consulted. `MemoryFieldStore` uses them for its start texts and check states, for the `mustHold` window and name guard on every accessor, and for the name searches in `fieldNamed`, `listNamed` and `checkNamed`. `WidgetFieldStore` uses them to find widgets by object name. The form builders use them to set names, default texts and read-only flags, and the driver record and database code uses them for field names.

The problem is only about how the code reads. "spec" overlaps with the struct names and with the `Spec` template parameter of `ofMainWindow`, so it is hard to tell at a glance whether `spec(x)` means a type, a value being built, or a lookup. I want a verb-free noun that names what comes back: the row of the table for that enum value. `tableEntry` does that, and it keeps the overload-per-enum shape, so no caller has to change how it dispatches.

I considered a few alternatives. One is to rename the structs instead, but they are the table's row types, and `FieldSpec` is a fair name for them. Another is to split into `fieldSpec`/`listSpec`/`checkSpec`. That would make callers that are generic over the enum kind, such as the store helpers, choose a name by type, which the overload set avoids today. A third is a namespace-qualified `table::spec`, but that still leaves the clashing word in place. A plain rename of the three overloads is the smallest change. For consistency I will also rename the `Spec` template parameter in `ofMainWindow` to `Entry`, since it names the same concept.

Because the overloads are declared once in the header, any call site I miss will fail to compile. That is the main safety net, and it covers the test and fuzz sources as well as the application. The longer name pushes several lines past the column limit. I need to rewrap those in `fieldNamed` and `listNamed`, in the `recordFieldsInTableOrder` comparison, and in the fuzz load check's message concatenation, so that clang-format stays clean. While formatting the header I will also let the main-window list macro split so that `ListBox1` sits on its own line. This does not change the order of the X-macro expansion, so the enum values keep their indices.

The semantics have to stay identical. `isChecked` and `setChecked` in the memory store still pass `Window::Main` rather than the entry's window, because check boxes live only in the main window. `checkNamed` still gates on `window_ == Window::Main`. The `.at` bounds checking in the accessors is untouched. I will not fold any behaviour change into this rename, so that a reviewer can confirm it is purely mechanical.

For testing, no new test is needed. The existing suite should pass unchanged. That includes `recordFieldsInTableOrder`, which checks that all 28 driver fields come out in table order with their expected names and so exercises the renamed lookup directly. The fuzz harness for load and add should build and run as before. If anything does shift, the most likely cause is the reflowed list macro, so I will double-check that the list enum order still matches the widget names the forms create.